The two lookups that return a text entry by number, one for the ordinary language texts and one for the web texts, each carry their own copy of the same logic. That logic notes the number as asked when it falls in its section, returns the entry if the list has it, and otherwise returns the placeholder for that key. The two copies can drift apart. I want one shared behaviour, so any fix lands in both places without changing what callers see.

Today TextoDeLista and TextoWebDeLista are line-for-line twins. Each inserts n into its own set of asked numbers when n is between 0 and its section limit (kUltimoTextoIdioma or kUltimoTextoWeb, inclusive). Each returns textos.at(n) when n is a valid index. Otherwise each returns PlaceholderIdioma(clave(n)). Only three things differ: the list, the limit and the set (pedidos() versus pedidosWeb()). I'll move that body into one file-local helper that takes those three as parameters. The set goes in by reference so the insert reaches the same static set as before.

I'm using a plain helper rather than a shared table or a template, because the only variation is data. Both public functions keep their signatures, so callers shouldn't need to change, though I'll still check the header. Two bounds need care. The limit test stays inclusive, and it is kept separate from the size test: a number inside the section but past the end of a short list is still noted and gets the placeholder. Negative numbers are neither noted nor indexed. Tests should cover both lists for an in-range entry, an entry beyond the list's size but within the section, one past the limit, and a negative number. For each, they should check the returned text and whether the right set recorded n.